Downloads in the transfer manager are left out of the dispatcher's care. They are not resumed at start-up or saved periodically, offline or at close. A failed download is never retried. Downloads should get the same resume, save, pause/resume and retry handling that uploads already have.

Today RequestDispatcher gives the connectivity and lifecycle flows only m_uploads. OnTimer handles the upload retry timer and passes everything else to those flows. SetNamesFlag acts only when the uploads argument is true; the downloads case does nothing. So nothing ever drives the download side. The other flows already follow the upload pattern of a flow object, a retry timer and a saver, so the simplest route is a download flow built the same way. Its member is m_downloads. It is handed to ConnectivityFlow and LifecycleFlow by reference, like m_uploads, so they can pause, resume, save and stop it themselves. That keeps the dispatcher thin.

In the dispatcher itself I pass m_downloads into both constructors. OnTimer routes kTimerDnldRetry to m_downloads.OnRetryTimer(), and SetNamesFlag forwards to the download flow in the else branch. m_downloads has to be declared before m_connectivity and m_lifecycle in the header, so that the references it hands out point to a constructed object; that still needs checking. LifecycleFlow needs the download retry timer killed on close. Tests should pin these down. A kTimerDnldRetry tick reaches the download flow and is reported as handled. SetNamesFlag(false, …) reaches downloads. Going offline and closing save the unfinished downloads.